Today a lookup such as the room of a card reads the databases through a process-wide cache of opened files. That makes it unclear which version of a file one export reads, and it ties tests to global cache state. Each export run should read one consistent view of its files. A later run should see files that were changed or removed in between.

Right now `roomOfRecord` takes only the record line. It reaches the guest databases through a shared cache that reloads a file when it changes. The existing test shows the symptom: after deleting Scheda_Cliente.mdb and SchedaStoricoClienti.mdb, the same call has to answer "?". That only works if the global cache happens to notice the deletion. I want the unit of consistency to be an explicit `db::Run` that the caller passes in, as `codeMeaning` and the `Codice*` lookups now take. A scope-guard object that sets some hidden current run would keep the signatures unchanged, but it would leave the dependency invisible. Within one run every open reads what the run first read, so the file deletion must be observed through a fresh run.

In this test I create one `run` for the two lookups that should succeed or answer "?" for rossi(99999). After removing the files I create `next` and expect "?". The test should pin down that a new run sees the missing files. `roomOfRecord`'s callers and declaration also need the extra parameter, and that still needs a look.